Converting the MP3 decoder's output to 16-bit PCM costs too much. Every sample of a movie goes through the conversion, and each one runs two compare-and-branch tests even though nearly all samples sit within full scale. The stereo and mono loops also appear to reload the frame length and channel pointer on every sample. The conversion should take less time per sample, with output that stays bit-for-bit the same, including how over-range samples clip to the 16-bit limits. The layout of mono and stereo output must not change either.

Today `to_s16` adds the rounding bias `1L << (MAD_F_FRACBITS - 16)` to the fixed-point sample. It then tests `s >= MAD_F_ONE` and `s < -MAD_F_ONE`, clamps to `MAD_F_ONE - 1` or `-MAD_F_ONE`, and shifts right by `MAD_F_FRACBITS + 1 - 16`. The hot path therefore runs two comparisons before the shift. The bias is added in the signed type, so a sample near the top of its range overflows. I want this to be a single range test that is rarely false. Adding in unsigned arithmetic makes the wrap defined. Then `uint32_t(r) + uint32_t(MAD_F_ONE) < 2u * uint32_t(MAD_F_ONE)` holds exactly when r lies in [-MAD_F_ONE, MAD_F_ONE), which is the same interval the old clamps kept. Samples outside it go to a cold, non-inlined helper that returns -32768 for negative r and 32767 otherwise. Those are the values the old clamped ends shift down to. Keeping the helper out of line leaves the inlined body small.

In `decode_audio`, the loops read `pcm.length` and `pcm.samples[0]` on every iteration. The compiler probably cannot prove the int16_t stores through `out` leave them unchanged, so it reloads them. I will read the length and the left pointer into locals once, next to the existing `right`. The byte count `produced` will use that same local length. The loop structure, the channel layout, and the per-frame count all stay as they are.

A test should put known samples through the conversion and compare against the old formula. It should cover values exactly at -MAD_F_ONE and MAD_F_ONE - 1 after the bias, one step beyond each, the rounding threshold, large positive and negative values, and zero. It should also decode a mono stream and a stereo stream and check that the interleaving and `produced` come out unchanged.